The POP3 service never checks remote mail accounts. Its account timer ticks over a schedule that nothing fills, so no mail is fetched. Accounts should be checked on their intervals without holding up local clients. A running check should count as activity and show in the tray, stopping the service should end a check at once, and accounts marked as remote should bring up the dial-up link.

Right now Pop3Service keeps an AccountSchedule member, and Started sets kTimerAccounts to call schedule_.Tick with a callback that only updates the tray and returns 0. The comment even says the collection fills the schedule and it stays empty until then. I want a real remote collection built from the settings. It must run checks beside the loop, not on it, because one check against a slow server would otherwise stall every client. So Started creates it with MakeRemoteCollection, passing a poster onto the loop, the tray update, the delivery function and the dial-up link. It then loads it and ticks it from the timer. Since the collection exists only after start, I hold it in a unique_ptr and expose it as a nullable collection() accessor in place of schedule(). extra_activity and the new on_stopping hook have to tolerate null.

For options, I add deliver_fetched (empty means DeliverFetched) and a DialupLink pointer that defaults to NoDialupLink(). That matches the shared DialupLink the SMTP side now takes instead of its own hook structs. A test should show clients getting prompt replies during a slow check, activity counting both connection and check, ticks during a check not starting another, and stop ending it.